Receivers of decoded telegrams get only the formatted report, the raw bytes and the index. They do not get the telegram itself as structured data, so a receiver that wants values has to parse text. Every receiver should also be handed the telegram as data, empty for types without a decoder. The test helpers should record that data too.

Right now CTelegramReceiver::OnTelegramDecoded takes a report, the raw bytes and a CTelegramIndex. The recording receiver in this test support header stores the plain text, the raw bytes and the index in a CHandOff. I am adding a fourth argument, a const CTelegramRecord&, to the interface. That means every override has to change with it: the document, which copies the record into CDecodedTelegram before queuing it to the UI thread; the timing receiver; the terminal receiver; and the direct calls in the document tests, which pass a default CTelegramRecord{}. The rule that arguments are valid only during the call still holds, so CHandOff keeps the record by value.

Tests should check that a decodable type hands over a filled record. They should also check that a type code without a decoder hands the read over unchanged, with an empty report and an empty record. To make that readable, I am naming the code kNoDecoder (5) and giving the line frame string a name, kConfig. StoreLineSettings then writes kConfig, and tests can compare against the same value instead of repeating the literal.